The GStreamer playback graph only half-implements positioning. It honours the current position, but it ignores the stop position and its flags, as well as the segment and no-flush flags. After a seek, playback runs to the end of the clip. GetPositions always reports the clip's duration as the stop. A seek also puts playback back at normal speed, even when a different rate was in use.

The A-B loop and chapter features need a stop position that stays in force until it is replaced. They also need segment seeks and the current playback rate to survive a seek.

Today SetPositions ignores the stop pointer and stopFlags entirely. It clamps the target to zero, always flushes, and picks key-unit/snap-before or accurate from AM_SEEKING_SeekToKeyFrame. It then calls gst_element_seek_simple, which has no stop position and seeks at rate 1.0, so a rate the pipeline is playing at is dropped. GetPositions fills the stop from GetDuration. The features being built on top (A-B looping, probably chapter navigation) need to bound playback with a stop time, ask for segment-done messages instead of EOS, and read the stop back.

I will keep the stop and segment mode as graph state in stop_ and segment_. They need declaring in the class header, with stop_ starting at a negative "unset" value. They are updated only when a stop comes with absolute positioning. A negative stop clears the bound, and segment mode requires both a stop and AM_SEEKING_Segment on the current flags. They are not per-call values, because DirectShow callers often set the current position alone, for example when scrubbing inside an A-B range. If the bound were forgotten on that call, the loop would end. A target past the stop is clamped to it rather than rejected. AM_SEEKING_NoFlush drops the flush flag, and segment mode adds GST_SEEK_FLAG_SEGMENT. To keep the rate, I query the pipeline's segment before seeking and pass that rate to the full gst_element_seek. If the query fails, the rate stays at 1.0, which is today's behaviour. The end is GST_CLOCK_TIME_NONE when there is no stop, so open-ended seeks still work.

Edge cases: a stop-only call with no absolute current position still records the stop but returns S_OK without seeking. This means the new bound takes effect only on the next seek, which is acceptable for now. A negative current position still maps to the start. GetPositions returns stop_ when it is set and falls back to the duration otherwise.

Other code probably needs a look. Segment-done messages must be turned into the graph's completion or loop handling, because a segment seek posts those instead of EOS. Opening a new clip should probably reset stop_. Tests should pin down several things. A stop persists across a current-only seek. A target beyond the stop lands on the stop. A negative stop clears both the bound and segment mode, and GetPositions goes back to the duration. A seek keeps a non-1.0 rate. NoFlush and Segment map onto the expected GStreamer flags.